When the tether watch folder is the same folder where the camera saves its shots, one damaged file can reach ingest from both sources. Shots that import cleanly already come out as one photo. A broken file instead seems able to produce its failure twice: two "ingest failed" notices on the page, two system log entries, and two decodes. The watch's later passes, which report failures it has not yet reported, can also raise it again. A damaged shot should have one outcome no matter which source sees it first: one failure notice, one log entry, one decode, and nothing added to the catalog.

There is already a test showing that a good shot seen by both the camera and the watch ends up as one photo, so the two sources share some notion of "already taken". That sharing probably only covers success. A failed ingest likely leaves no trace the other source checks. The watch also has passes after which it reports failures it left unreported, and those can bring the same file back. I still need to check exactly where the camera path and the watch path meet in ingest, and where a failure is recorded.

The outcome I want is symmetric in behaviour but not in bookkeeping. If the camera takes the file first and its decode fails, the failure is reported once and the watch is told the file was handled, so `seen()` is true and the watch never offers it again. If the watch takes it first, the failure is reported once and the watch's own later passes stay quiet. A camera arrival afterwards must then be recognised as the same file and must not decode or report it again. In that order the watch's `seen()` stays false, and the test pins that down as it is. I would rather make the shared claim cover failures than filter duplicate notices at the page. Filtering at the page would still decode twice and log twice.

The test loops over both orders. It writes a truncated JPEG header as the shot and sets the watch timing to a one-hour interval with a 1 ms settle, so passes only run when the test calls `scanOnce()`. It runs enough passes to cover both the offering pass and the reporting passes, waiting for ingest to go idle after each. It then drains the main queue and checks four things: exactly one `_tetherIngestFailed` call naming DSC00004.JPG, exactly one log entry, nothing delivered, and the expected `seen` state.